Encoding stereo IMA ADPCM with a block size that is not a multiple of 8 (for example 1028) produces blocks ending in 4 bytes that no sample fills. Other programs do not skip those bytes, so they decode the file differently from us. Such a request should fail up front with a clear message that names the block size and asks for a multiple of 8. No broken output file should be left behind.

The peer test for our IMA output only tries block sizes 512 and 1024, which are both multiples of 8, so it never hits the bad case. In stereo, codes go in groups of 8 bytes. A block of 1028 bytes leaves 4 bytes after the last full group. TWaveOut::Prepare already rejects 8-bit input and channel counts for which ImaBlockFrames gives at most one frame, but it lets this block size through. I add a check in Prepare for stereo with blockSize_ % 8 != 0, and it goes through FailPrepare like the other rejections. An alternative is to pad the block or round the size down quietly. That would write a file the caller did not ask for, so an explicit error that includes the block size is clearer. Mono is not affected, and 1028 should still encode and decode in the peers.

In the test I add 1028 to the block sizes and give each output file a name built from the channel count and block size, so an earlier run's file cannot be mistaken for a new one. The test hooks OnThreadException to record the message and count the run as done. For stereo at 1028 it checks the exact message and that no output file exists. In every other case the error stays empty and the peers must decode the file as we do. I still need to check that FailPrepare leaves no file on disk.